A comment about plain fixed patterns taking a quicker road in SQL sits above the many-rows format test, where it describes nothing. It belongs above the fixed-pattern test. Readers are misled about what each test checks, so the comment should sit with the test it describes.

In the JetFunctions tests, the comment "Plain fixed patterns take a quicker road in SQL; it must write exactly what the runtime does" sits directly above FormatOverManyRowsGivesEachRowItsOwnText. That test already carries its own inner comment about repeated and distinct texts, a number, and two patterns in one statement. The remark about fixed patterns matching the runtime really describes FixedPatternsWriteWhatTheRuntimeWrites, which follows it. It probably drifted when the many-rows test was placed between them.

I move the comment so it directly precedes FixedPatternsWriteWhatTheRuntimeWrites and leave the many-rows test without a leading comment, since its body already explains it. Rewording is not needed, because the text fits the fixed-pattern test as written. No test logic changes and nothing else depends on the comment, so no new test is needed. The existing tests should still pass unchanged.